When cached updates are on and a record is appended after the data loads, clicking a column header to sort should place that record by its value among the fetched rows. Users expect every row on screen to take part in the sort, and rows with equal values should keep their relative order.

The existing test already covers one case with cached updates. An unposted edit sorts by the value it shows: while the query is in dsEdit, the ids come out in the expected order, and then the edit is cancelled. What it does not cover is a record that exists only in the cache because it was appended and posted after the load. The sort probably builds its ordering from the rows it fetched, so an appended row may be left out or stuck at one end. I want the sort to go over the same record set the grid shows, with cached inserts included, and not to keep a separate path for them.

Ties matter too. The sort has to be stable, so a row that equals others in the sorted column keeps its existing position relative to them, and flipping to descending must not reorder equal rows. Rather than set up cached updates again in a new test, I extend this one and rename it. After Cancel, the test appends ID 7 with QTY 0.5, posts it, and calls clickHeader(2) to sort descending. It then expects 1, 3, 6, 2, 4, 7, 5, which places the new row and checks that equal quantities stay in their order.